The hex dump job loads every input file into memory before listing it, even when only a small part is wanted. Its listing is about five times the size of the bytes, so a range over a large file takes a great deal of memory. Each report should be made from only the bytes it lists, in bounded pieces, and keep exactly the text it has today, whether split or combined. If writing stops part-way, for example on a full disk, the previous report must stay whole, no partial or temporary file may be left, and the job must report the failure.

Today the hex dump gets its input through `readWholeFile`, which calls `readAll` on the whole file and stores it in `ReportInput::bytes`. The listing is then formatted from that buffer. It probably ends up as one string before anything is written. So for the "range" part with offset 0 and length `~0ull`, the process holds the whole file and a listing about five times larger. The "whole" part is capped at `wholeDumpLimit` (8388608 bytes, listed as "begin" above that), but the file is still read in full first. Memory therefore grows with the input size, not with what is listed, and a large file can run the job out of memory.

What I want is for the job to open the file, go to the listed start, and read it in fixed steps of 1 MiB (64 Ki lines of 16 bytes). Each step is formatted with `hexDump` using its absolute start, so the offsets in the text stay the same, and written out before the next one is read. A read helper has to fail when the file shrinks between the size check and the read, so a short read never becomes a silently short listing. I will split the existing `readWholeFile` into an open step and a read step, because the other jobs still read whole.

One alternative is to keep reading whole and only write in pieces. That still holds the input, so it fixes half the problem. Another is to write straight to the final report path. That would destroy the previous report as soon as the disk fills. Instead, a combined report is written as its sections are made, with unbuffered writes so a failure shows at once. It replaces the old file only once every byte is out. A section that could not be made spoils the batch, and a closing program stops it. Split reports need the same replace-at-the-end behaviour.

Several edge cases need care. An empty file gives a header with length 0 and no rows. A range that starts beyond the end is clamped to the size with length 0. A length of `~0ull` runs to the end from an unaligned start. The "end" part starts at size minus count, or at 0 when count is larger than the size. An unknown part keeps the "?" word. The headers (fileSize, part, start, length) and "CANNOT READ:" lines must stay byte-for-byte as they are. `ReportInput` now needs an open `QFile` next to `bytes`.

`memoryRunningOutFailsTheJob` feeds a slot two inputs through `runJob`. The hex dump takes a single path plus a part, count, offset and length, so that test needs its own call. It should use the "whole" part: that still reads the whole small file, and with allocations over 64 KiB refused, the job must still fail cleanly and then succeed on a second run.

The main test compares each report against a plain reference built from the whole bytes. The inputs are random files of 0, 17, 1048576 and 2097152+33 bytes in a subfolder. The rows are chosen to cross a step's edge, start exactly on one, or start unaligned, and each row runs split and combined; the combined report also has its header checked. A second test sets a file-size limit of 6000000 bytes on Unix while listing 3000000 bytes, which is some 14.8 MB of text written in steps of about 5 MB. It checks one error starting "Не могу записать: <report> (", "finished Hex 0", the old report unchanged, and only `_summary.txt` and the report left in the folder.